Converting UTF-8 input to strict GBK currently goes through glibc's iconv and hands back a new string for every line. The line-by-line tool pays that cost on each line. I want a faster strict conversion that a caller can write into a buffer it reuses across lines. It must still refuse malformed UTF-8 and characters with no GBK form, and its output must match glibc's GBK chart.

Right now utf8ToStrictGbk runs a static iconv Converter from UTF-8 to GBK and returns an optional string. The spell loop calls toGbk for each line, so every line gets a fresh string from the converter. I plan to own the conversion: one byte for ASCII, 0x80 for the euro sign, two bytes for everything else, following glibc's GBK chart. It must reject overlong forms, surrogates, truncated sequences, anything above U+FFFF, and anything GBK lacks, which covers GB18030's four-byte forms. The new appendStrictGbk appends to a caller's buffer and leaves it unchanged on failure, so a partially converted line never remains. utf8ToStrictGbk probably becomes a thin wrapper over it, and the utf8ToStrict iconv converter goes away.

In the tool, I move the error-message logic into refuseUtf8 so that toGbk and the spell loop can share it. The loop keeps a single converted buffer and clears it for each line. Tests should compare the output with iconv across the whole BMP, and check refusals of the malformed and unmappable cases. A benchmark against iconv on the same lines shows whether the change pays off.